The window-opening benchmarks time more than the opening. Each measured action opens a window and then closes it again within the same timed step, so the time to close the form and the round trips it makes end up in the figures reported for "OpenOutPatient", "OpenResult" and the others. What is wanted is for an opening to be measured only until the window is shown. Closing it again still has to happen between iterations, but outside the timing and the count. Only then do the numbers describe what a person waits for when opening a window.

Today `measure` takes a single `action` and times it whole, both under benchmark::State and through the round-trip difference `roundTrips() - before`. The open functions in the window-actions file end in `closeForm(w)`, or in `Unload` and reset for the result window. That teardown is therefore inside the measured span. The header comment on WindowAction even admits this: it says the window is closed again, and that the close is not measured only "where it can be left out".

I am splitting each opening into two steps: an open, and a close that `measure` runs after it has computed `n`, between `state.PauseTiming()` and `state.ResumeTiming()`. Calling close after `n` keeps its round trips out of the count as well as out of the time. I could have just dropped the closes and left the windows open, but then later iterations would find a form already shown, and the result window, a fresh `newForm` each time, would pile up. So WindowAction gets a `close` member that may be empty, and `measure` takes it as a parameter. The Bare registrations pass `{}`. Both the delayed and the undelayed run registrations pass `a.close`, so saves and the rare-name search, which have no close, behave as before.

The result window needs its instance to outlive `openResult`, so it is held in a file-level shared pointer, and `closeResult` returns early if that pointer is empty. The file comment should state the rule. One edge case: if the action throws and the loop breaks, close is never reached. That is probably acceptable because the benchmark is already failing. A check worth having is that the round-trip count of an opening no longer includes the close's statements.